Looping background music is read and decoded whole into memory when it starts, just like short effects and jingles. A minute of music can cost a pause and many megabytes. Looping music should play from its file as it goes. Effects and jingles should still be held ready, and a damaged music file should still count as missing, named once.

Today MixerAudioOut::Load always calls ReadWav, so Loop pulls the whole music file into memory before handing it to the mixer. The header comments now promise that looping music is only checked and the mixer streams it from its file. So Load gets a stream flag that picks CheckWav instead of ReadWav. CheckWav applies the same checks as ReadWav and gives the same reason text, so Keep's handling of a bad file and of a missing one carries on unchanged. Loop passes true. The flag defaults to false, so effects, jingles and ReadAhead callers keep reading whole. I use a flag rather than a separate loader because Load caches by path in loaded_.

One edge case: if a path is already loaded, it comes back as first loaded, whether read or checked. Elsewhere, LateAudioOut's Loop should switch to CheckWav as well. GameSound::ReadAllAhead should stop preloading non-jingle music. SdlMixer has to open a stream for a checked sound.

Tests should pin down three things. CheckWav rejects the same damaged files with the same message. A streamed file reads back byte-for-byte as the canonical whole file, including after a seek. The mixer receives music as streamed and effects as whole.